The C++ sources and tests follow no single layout. Include order differs between the two classification test files. Some test-table rows run past the line width while neighbouring code is wrapped much shorter. Trailing comments are padded by eye, and switch cases sometimes sit on one line and sometimes don't. This makes diffs noisy and reviews slower, because whitespace keeps changing along with real edits. I want the affected files brought to one consistent formatting style across the project, with no change at all to behaviour or test expectations.

Today the files each follow their own habits. The flexural-class test includes its own header, then `<cmath>`, then gtest, and then the FloatGuard header. The beam-column classification test instead puts FloatGuard in its own group ahead of NextValue. Several `Case` rows in `ClassesByFamily` are long single lines, such as the flange and web "exactly at the limit" rows. Meanwhile the `LimitCase` list in the beam-column test is hand-wrapped at a much narrower width. `bendingFamily` and `withRatio` put case labels and their bodies on one line. The comments on `ShapeFamily`, `BendingFamily` and the limit declarations are aligned with extra padding.

There is no bug here; the need is consistency. I am applying the formatter's rules across the board rather than hand-tidying individual spots, because hand edits drift again with the next change. The rules I am following are these. Includes go in groups: the file's own header first, then project headers sorted together, then gtest, then standard headers. Lines are filled up to the column limit, and any braced row that overflows breaks one element per line. Case bodies go on their own lines. Trailing comments use a fixed two-space gap aligned within a block. Short single-statement functions like `isRectangularHollow` are joined onto one line when they fit. The wide `reportTemplateGroup` table gets its columns realigned.

The main risk is touching meaning by accident. Every test row must keep the same description, inputs, family and expected classes; only the line breaks move. Including the own header first also checks that it stands alone. Moving `<cmath>` after gtest should be harmless, though I should make sure nothing relied on that order. Splitting `case` bodies must keep the `break`s and the fall-through from `Channel` into `DoubleChannel`. Reordering includes in the beam-column test must not change which declarations are visible. The other sources in the project probably need the same pass so the style doesn't split again, and that still needs a look.

For verification, the existing suites are the check. `ClassesByFamily` and the `ClassLimits` parameterised cases should pass unchanged, since no values move. Beyond that, running the formatter a second time over these files should produce no further changes. That is what shows the layout is now stable rather than merely different.